The step-description builder spells out the settings keys of a lesson or project step ("TYPE_SELECT", "FB", "CALC_TYPE", "MODE", "RH", "RL", "AUTO_RANGE", "AUTO_PEN", "PEN_COLOR", "GRAPH_TM") as bare strings. It also compares the control type and the controller form against magic numbers such as 0, 1 and 4. The settings loader and the simulator carry the same strings and numbers, so a typo or a renumbering in one place would silently drift from the others. Every place that reads a step should name keys and types from one shared definition. The generated text must stay exactly as it is.

Today `buildDescription` reads the step's values through `w.value("TYPE_SELECT")`, `w.value("FB")`, `w.value("CALC_TYPE")`, `w.value("MODE")` and so on. It passes "RH", "RL" and "GRAPH_TM" straight to `keyLine`. It decides which parameter lines to print with a `typeAbove(double)` lambda called with 0, 1 and 4. It checks the controller form with `*calcType == 0/1/2` and `*calcType > 0`. Those numbers only mean something if you already know that 0 is P, 1 is PI, 4 is PI-D, and that 0 is the position form. Nothing ties them to the tab order in `kTypePages` or to the form list.

The settings side is getting a shared table. It has a `StepKey` enumeration, a `kStepKeys` array of the file key strings in the same order, and a `stepKey()` lookup. Next to `ParameterSet` there are `ControlType`, `CalcForm` and `Mode` enumerations whose values match the stored numbers. `SetupDocument::Ini_Param_set` and `ContTypeTab_Click` and the simulator's `MainCalc` are moving to these names. This builder describes exactly the same keys, so it should draw from the same source. Otherwise it becomes the one place still spelling the strings by hand. I'll include "setup/fieldtable.h" for `stepKey`. The enums come from the parameter-set header, which I expect is already reachable here, but I'll confirm the include chain compiles.

I'll leave the per-field keys "dt", "Kp", "Ti", "Td", "MH", "ML", "dML" and the α/β/γ keys as strings. They belong to the field table (`kFields`), not to the step keys, and folding them in is a separate job. The choice-line option values "0"/"1"/"2" stay as text too. They are matched against the raw file strings, and for the mode lines the order C, A, M is deliberate output ordering, not enum order.

`typeAbove` now takes a `ControlType` and compares `*controlType > static_cast<int>(t)`. That keeps the strict greater-than of today. Ti still appears for anything above P, Td for anything above PI, and the filter block for anything above PI_D, which means two-degree-of-freedom PID only. The lambda still returns false when `controlType` is empty, which happens when TYPE_SELECT holds a non-number. `calcIs` dereferences `calcType` unconditionally. That is fine only because every call sits inside the `!calcText.empty() && calcType` guard, and I must keep it that way. The limits block keeps its own `calcType &&` check, now written against `CalcForm::Position`. When the text is empty, `currentTab` and `currentCalcType` still supply the defaults exactly as before.

Out-of-range values need care. A file may hold TYPE_SELECT 7 or CALC_TYPE 3. The comparisons stay numeric on the parsed double rather than casting the file value into the enum, so no invalid enum value is created. The output for such inputs is unchanged: all optional lines for a large type, and no form line for an unknown form. Fractional values such as "1.5" also behave as before, because the comparison is still done in double.

A test should build descriptions from a fake `StepReader` and compare the result byte for byte with today's output. It should cover each control type 0 through 5, each calc form including absent, non-numeric and out-of-range values, and the mode, range, pen and graph-time lines. A separate check should assert that `kStepKeys` has one entry per `StepKey` and that the strings are the exact file keys. That ensures existing lesson and project files still load.